The test that feeds hostile file names through every quoting context is heavier and narrower than it should be. It carries its own helper just to split the command's NUL-ended output into words. Its check that no name managed to run a command looks only for five fixed marker files, `ran1` to `ran5`. If a new hostile name leaves a marker under another name, nothing notices. I want the test shorter and self-contained, and I want it to fail on any stray `ran` file the names could create.

Today each context builds a command that runs `printf '%s\0'` on its argument and appends the result to an `out` file in the tree. A file-scope helper, `records`, splits that text at each NUL. It collects only the pieces that end in a NUL, so any unterminated tail is silently dropped. The helper exists only for this one comparison. I can split the text inline instead, by reading an `istringstream` over the file contents with `getline` and `'\0'` as the delimiter. With the helper gone, the vectors for expected and received words can be declared together. A short comment saying that each command writes its word followed by a NUL keeps the format obvious. One small behavioural difference: `getline` also returns a trailing piece that has no NUL. A malformed write would then show up as an extra word and fail the comparison rather than vanish, which I prefer.

The injection check currently loops over `ran1` through `ran5` and expects each one to be `<missing>`. That ties the test to whatever markers the hostile names use today. I would rather take a `snapshot` of the whole tree and expect that `/ran` appears nowhere in it, with a message saying a name ran a command. The catch is that a substring match also fires on any legitimate path containing `/ran`. I still need to confirm that none of the hostile names, which sit under `src/`, begin with `ran`, and that `snapshot` lists paths in a form where this test is meaningful.

The remaining assertions stay as they are: empty stderr, exit code equal to the name count, sorted word comparison, and an unchanged `src` snapshot.